The KVX device test file closes and reopens the same anonymous namespace inside orvane::kvx::testing several times, once between each group of fixtures and tests. This is noise. It makes the file look like it is split into separate units when it is not. It adds lines that carry no meaning and invites more copies whenever a new test group is added. The file should sit in one continuous orvane::kvx::testing and anonymous namespace, with no change to any test, fixture, helper or conditional build section, so that the file is easier to read and extend.

In this file, after the colour pack and unpack tests, and again before each of the raster helper template, KvxHalfPixelTest, the page-copy raster test and the depth-buffered polygon tests, there is a pair that closes the anonymous namespace and orvane::kvx::testing and then opens both again. Every segment reopens the same named namespace plus an anonymous one. Within one translation unit every unnamed namespace in a given enclosing namespace is the same namespace, so the splits change nothing about linkage or name lookup. They are pure boilerplate, probably left over from pasting groups together.

I will delete each close-and-reopen pair and keep only the first opening and the final closing at the end of the file, which I still need to check is a single matching pair. I considered the other option, giving each group its own named inner namespace. I rejected it because it would change the fully qualified names of the fixtures and helpers, and the tests do not need that separation. One edge case is the page-copy test wrapped in #if OV_KVX_PAGE_COPY_BUILD. Its namespace boundaries sat outside the #if and #endif, so removing them leaves the conditional block whole, and both build configurations still see balanced braces. Another is that later tests refer to fixtures defined earlier, such as KvxTwoMegabyteTest being reused in the conditional test. A single namespace keeps those references resolving exactly as before.

No new test is needed, since behaviour is unchanged. The check is that the file compiles in both the page-copy and the ordinary build, and that the same set of tests is registered and passes as before. I should also make sure no blank-line pairs are left doubled where the namespace pairs were.